The printed protocol label carries only text today: the number, date, correspondent, sector and assignee. Nothing on it can be scanned. Offices that file incoming and outgoing mail want to be able to scan the sticker and get the protocol's segnatura back. The segnatura is the AOO code, the register letter, the numbered protocol with its year, and the date. The label should carry a barcode of it under the text lines. When no segnatura can be formed, the label stays as it is.

At present `printProtocolLabel` writes `labelText(kind, fields)` into the label cell and prints the sheet through `printSheet`. The cell prints alone, at its size, where a label sheet's first label sits. `printSheet` only knows how to draw cells, so a barcode can't be drawn through it. I could render the barcode into an image and place it in the sheet, but the sheet model probably has no place for that, and a bitmap would blur at label size. It is better to have `printSheet` accept an optional overlay callback that gets the painter and the rectangle the page's cells took up. Then I draw the Code 128 with `drawCode128` as vectors inside the bottom of that rectangle: inset 4 points at the sides, 24 points high, ending 6 points above the cell's bottom edge.

The barcode needs room inside the cell. I'll append three blank lines to the text when `fields.segnatura` is non-empty, so row autosizing leaves space even when a long correspondent wraps. With an empty segnatura the text stays unchanged and nothing is drawn. `LabelFields` gains the segnatura, and `Command21_Click` fills it from the AOO code on the Varie sheet. `printing::segnatura` should return an empty string when the date doesn't parse, so that case prints no barcode. The test should render the PDF at 300 dpi and decode it with zbarimg. It should use a long wrapping correspondent and check that the scan returns exactly the expected segnatura.